The comment store hands back its answers to saves and refreshes through callbacks that the document installs on it, and those answers seem to reach the document only when someone calls the store's wait_idle. A store can then serve only one listener, and test stores have to imitate that delivery by hand. The store should instead answer each save and refresh for the one who asked. The folder document should take those answers in the order it asked, without anyone having to wait for them. Separately, rename reports now give an error number per pair, with 0 meaning the file was renamed.

Today the FolderDocument constructor sets store_.on_saved and store_.on_refreshed to lambdas that call saved() and refreshed(). save() and refresh() call the store and drop whatever comes back. flush() just calls store_.wait_idle(), which is also what delivers the reports. The failing test store shows this most clearly: it keeps its failed reports in a vector and replays them from wait_idle "as the real reports are". Commands::wait_for_store leans on the same thing when it calls wait_idle after the progress dialog. So the callbacks are fields on the store, and the document's view of the world only moves forward when somebody blocks.

The store interface is becoming future-returning. save gives a std::future<SaveReport> and refresh gives a std::future<RefreshReport>, so the document must hold those futures and collect them itself. I will keep one deque of a variant over the two future types, not two queues, because the order across saves and refreshes matters: a refresh asked after a save must not be applied before that save's answer. Qt has no future-ready signal for std::future. So a single-shot QTimer (answers_due_, 10 ms, settable by tests through set_answer_interval) polls with wait_for(0). take_answers() takes answers from the front only while the front is ready. A later answer that is ready waits behind an earlier one still pending. When anything is left, the timer is started again. flush() becomes wait_idle followed by take_answers, and Commands::wait_for_store should call document_.flush() in place of the store's wait_idle.

The subtle edge is re-entrancy. saved() or refreshed() may ask the store again, for example to send edits typed since, and that pushes onto answers_. So I move the front out and pop it before calling the handler, and the loop checks the queue again each time round. await() starts the timer only when it is not already active, and so does the tail of take_answers, so repeated saves don't keep pushing the poll back. In finish_renames the per-pair error is now a number, so a pair counts as renamed when its error is 0 and no longer when a string is empty. The header comment needs the same wording.

The test helpers change too. Window just calls get() on the save future, and FailingStore returns an already-set promise, so its wait_idle no longer replays anything. The tests should pin down several things. Answers are taken in the order asked, even when a later one is ready first. flush() leaves nothing pending. A failing save reaches saved() through the event loop without any explicit wait. A save started from inside a handler is still collected.